File names that are not valid UTF-8, such as Latin-1 names left by an older system, can reach the swaybg backend today. It passes them on as text, so swaybg gets the wrong name or silently fails. Such a file should instead be refused at once, with a clear reason that names the file.

Today SwaybgDesktopBackground::setImage first checks that the screen has an output name. It then goes on to the XWayland name check and to starting swaybg with the path as an argument. swaybg takes its file as text. A name whose bytes are not valid UTF-8 cannot be carried in that text as itself, so swaybg would probably look for a different file. The program now keeps such names as raw bytes inside QString, and FileNames::hasRawBytes tells whether a path carries any. I'll add a refusesFile override that returns a message when the path has raw bytes. It names the file through FileNames::displayName so the log and the user see something readable.

I call refusesFile from setImage right after the output-name check, so a direct call is refused too. The Xfce backend has the same limit, because xfconf values are text, so it gets the matching override. A test should build a Latin-1 name with decodeName, check that both backends refuse it with "not valid UTF-8" in the message, and check that a valid accented name is accepted.